The ads menu lets a user edit, delete and archive banners, but it offers no way to import report data or to see revenue, either overall or per banner. Users need these report commands in the ads menu next to the banner commands, so that earnings can be reviewed from the main window.

Right now TMainForm::buildAreas creates the sites, banners and networks areas, and each area owns its own widgets. Nothing creates a reports area, so the menu bar has no report actions to add. I'll build the reports area right after the banners area, because ReportsArea takes the BannersArea by reference, probably to tie revenue to individual banners. It gets the workspace and the main form as its parent, the same as the other areas. An alternative would be to build the report actions straight into the menu code. That breaks the pattern where each area owns its widgets, so I'll keep them in an area instead.

The header also needs a forward declaration, an m_reports member that starts as nullptr, and a reports() accessor. buildMenuBar then adds a separator and the import, revenue and banner-revenue items to the ads menu. That code dereferences m_reports, so buildAreas has to run before buildMenuBar; the existing order probably guarantees this, but it is worth a look. A test should check that reports() is non-null once the areas are built and that the ads menu lists the three report items after the banner commands.